Launching the browser and folders currently lives inside TrevantoFrame as static hooks, and the sources sit flat with bare include names. The launching should be a separate piece that owns its failure messages, and headers should be grouped into app, core and window folders. The misc-commands test should then keep working.

Today TrevantoFrame carries the static SetBrowserLauncher and SetFolderLauncher hooks and LaunchBrowser. It also has a TellFailure helper that finds the frame through wxGetApp().trevanto_frame_ and holds a wxWeakRef to it, so a message is dropped if the frame closed during the launch. That ties a plain desktop action to the main window class, and the tests have to reach into TrevantoFrame just to record launches. I'm moving this into a Launcher class under window/launch that keeps the same static setters. The frame registers itself with Launcher::SetOwner in its constructor, so failure boxes still appear over it. Its update check calls Launcher::LaunchBrowser instead.

Alongside this, the headers move into folders: app/, core/, window/client, window/tool and others. Every include of a moved header must use its folder path, and the test files need updating too. In this test, SetUp should install RecordBrowser and RecordFolder through Launcher. The browsed and opened lists must still record each launch, so a test should pin down that routing through Launcher leaves that recording unchanged.